Starting a test run copies the whole test content more than once. The content can be megabytes, and the caller no longer needs its copy after the run begins. Starting a run should reuse that content for the session's test text rather than duplicate it, so large tests start without extra memory churn.

Today applyTestContent takes content as a string_view. It reads the grading rule, style and frame from it. It then builds s.testContent with contentFromDescription, which copies everything from the first "[DESCR]" marker on into a new string, and it returns descriptionHtml. The caller, startRun, passes test.content and never uses it again, so that tail copy is wasted. I'll have applyTestContent take the content by value, and startRun will move test.content in. A second contentFromDescription overload taking an rvalue string erases everything before the marker in place and returns the buffer. The string_view form stays for other callers.

Order matters. descriptionHtml has to run before the move, or it would read a moved-from string, so I store its result in a local first. If the marker is missing, the rvalue overload returns an empty string, the same as the view form. The header comment should say that TEXTTEST takes over content. Any other callers of applyTestContent that pass a string probably still compile, since that string now gets copied, but a string_view does not convert implicitly to std::string, so callers passing a view would not compile and need a look. A test should check that both overloads give the same result, both with and without a marker.